The test support helpers only build on POSIX systems. Creating a temporary test folder depends on a POSIX-only call, and listing folder entries depends on a path-to-string conversion that only compiles where paths are narrow strings. The test suite should build and run on Windows as well, and keep its existing behaviour elsewhere.

Today TempFolder builds a "sodrel-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. That function is POSIX-only, so this file does not compile on Windows. Entries inserts entry.path().filename() straight into a std::set<std::string>. That implicit conversion works only where the path's native string type is std::string. On Windows the native string is wide, so that fails to compile too.

I will use only std::filesystem for the folder. I add a random suffix from std::random_device and call fs::create_directory. It returns false when the directory already exists, so a name collision just means another try. I cap the loop at 100 attempts and throw runtime_error if every attempt collides. Real failures such as a missing temp dir or no permission already throw from temp_directory_path or create_directory. For Entries I call .string() explicitly. That works on both platforms, though non-ASCII names may convert lossily on Windows. A test should check that two TempFolders get distinct, existing paths, and that Entries lists created file names.